Pictures with transparent areas (for example a logo on a see-through ground) come out wrong in exported PDFs: every transparent pixel turns black, both on a bare page and over a filled box. The PDF should show whatever lies beneath the picture, which is paper white on an empty page and the fill colour where the picture sits on a coloured area, just as the preview and the printed sheet do. A reader that cannot blend transparency should still show white there, not black. Opaque pictures should be exported as before, and the output must still pass a PDF syntax check.

Today the PDF image list decodes the stored picture data and converts it straight to QImage::Format_RGB32 before handing it to WritePdfImageObject. That function writes a DeviceRGB image with eight bits per component. It spells out red, green and blue as ASCIIHex bytes, row by row, and breaks a line once it reaches kHexLineLimit. The RGB32 conversion drops alpha, and transparent pixels from a PNG usually carry black colour values, so they come out black. No soft mask is written, so a reader has no idea which parts should let the ground show through.

To fix this I stop converting to RGB32 in ImageFor, so the alpha survives to the writer, and let WritePdfImageObject choose the form. It converts to ARGB32 once. If the picture has no alpha channel, or every pixel has alpha 255, it writes the same DeviceRGB object as before. That keeps opaque pictures stable in size and content. The opacity scan walks the pixels until it meets one whose alpha is not 255, because hasAlphaChannel on its own says only what the format is, not whether any pixel is really see-through.

For pictures that really are transparent I write two objects. The first is a DeviceGray soft mask made from the alpha bytes. The second is the colour image, with /SMask pointing to that mask. I could just write the raw colours under the mask, but readers that ignore soft masks would then still show black. So I lay the colours on white with a QPainter over a white RGB32 canvas, and give the mask /Matte [1 1 1]. That tells a mask-aware reader the colours are premultiplied against white, so it can undo the white and blend over the real ground, such as a blue filled box. A reader without masks shows white paper instead.

The two objects differ only in colour space, one extra dictionary entry and how a pixel becomes bytes. So I pull the body into a file-local WriteImageObject template. It takes the colour space name, an optional extra line (empty means none) and a callable that appends one pixel's hex bytes. The reserved /Length object, the ASCIIHex filter and the line breaking stay shared. The mask has to be written first so the colour image can reference its number, and WritePdfImageObject returns the colour image's number, so callers need no change. The helpers go into an anonymous namespace. The bitmap saver elsewhere has the same black-ground problem and gets a 32-bit alpha form that stores fully transparent pixels white, but that lives in its own file.

Edge cases: a zero-sized or null picture still returns kNoImage before any writing happens. Partial alpha, like 128, goes through both the mask and the white premultiplication, and the matte makes it blend correctly. A picture whose format has alpha but is fully opaque stays on the single-object path, so nothing changes for it.

The test should round-trip a PNG with a transparent ground through the page file. It draws the picture once on the bare page and once over a blue FillRect, then compares the preview, the printer sheet and a poppler render of the exported PDF at points in the ground and in the red centre. Transparent ground must read white on the bare page and blue on the box, never black. qpdf --check should report no syntax or stream errors, so the SMask reference and Matte entry are known to be well formed.